The stream test helpers (the UDP image assembler and the TCP stream client) still reach the wire protocol and platform helpers through the old HX_WIRE and HX_PLATFORM macro spellings. We are moving the codebase to spell out the real `halvex::` namespaces everywhere, with packet formats referred to as `halvex::wire::packet_format`. These helpers should do the same, so the old macros can eventually be retired without breaking the tests. How images are reassembled, checked and reported must not change, fault messages included.

This file holds two test-side receivers. `UdpImageAssembler::feed` decodes a stream header and dispatches on `packetFormat` to leader, payload or trailer handling, and counts test packets. The TCP client's `next` reads a leader, then `imageLength` bytes of payload, then a trailer, and checks each one. Every call into the protocol goes through the `HX_WIRE::` prefix: decoders, `checkStreamLeader`, `checkStreamTrailer`, `nextPacketId`, `sequenceNumberOf`, the size constants and `kTcpStreamPort`. The socket wrapper is held as `HX_PLATFORM::UniqueFd`. None of this is broken today. It is a spelling that hides the real namespace behind a macro, and the rest of the project is moving off it.

The need is consistency. The simulator's packet planning, the control responder, the fault tests and the host memory counter are all being rewritten to `halvex::wire` and `halvex::registers`. If this file keeps the macro form, it stays tied to a header that defines `HX_WIRE` and `HX_PLATFORM`, and those macros cannot be dropped. The packet format constants are also being renamed from `PacketFormat::kLeader` and the rest to `packet_format::kLeader`, so the old scoped name will not resolve here either.

I could keep things short with a local `namespace wire = halvex::wire;` alias or a using-directive. The fault test file does use `using namespace halvex::registers`, so that pattern exists in the project. But the other wire call sites being converted spell out `halvex::wire::` in full. A local alias would just bring back the indirection under a new name, and a using-directive in a helper header could leak names into every test that includes it. So I spell out the full qualification at each use, the same way the other wire call sites do.

The mechanical part has a few spots to watch. The `switch` in `feed` uses the packet format constants as case labels, so `packet_format::kLeader`, `kPayload`, `kTrailer` and `kTest` have to stay constant integral values. The `default` branch passes `header->packetFormat` to `std::to_string`, and the simulator compares `sink[offset + 4]` straight against `packet_format::kPayload`. That suggests `packet_format` is probably a namespace of plain integer constants rather than an enum class. I should confirm that in the wire header before relying on it. The multi-line `checkStreamTrailer` calls need their continuation lines re-indented to line up under the longer prefix. Nothing else in the logic moves: the size checks against `kStreamLeaderSize` and `kStreamTrailerSize`, the `!= 0` trailer check, the `LeaderCheck::Ok` comparison and every fault string stay exactly as they are.

Beyond this file, any remaining `HX_WIRE`, `HX_PLATFORM` or `HX_REGISTERS` uses across the tests and the simulator need the same treatment. I should grep for them before deciding whether the macro definitions can go now or must wait. I also need to check that the includes here still bring in the headers that declare `halvex::platform::UniqueFd` and the wire functions directly, not only through the macro header.

For testing, no behaviour changes, so the existing stream tests are the check. The UDP assembler should still rebuild images and report the same faults for reordered, short or unknown-format datagrams. The TCP client should still read leader, payload and trailer and reject a bad leader or trailer. The reconnect test, which expects sequence number 2 on the new connection, should keep passing. The real guard is that the build succeeds with no macro spelling left. A check that fails if `HX_WIRE` reappears in the test sources would keep it that way.